The simulated adapter cannot be lost. A real adapter can drop off the USB bus in the middle of a session: its port hangs up, and it may or may not come back. It can go before it acts on a command, or right after it acts. Scenarios need to be able to say when a loss happens and whether the adapter returns. Tests then need to see how many losses occurred and which commands the adapter actually obeyed, so the program's recovery and give-up paths can be exercised.

Right now the protocol only records commands, bytes, tickles and the relay state. Command records the line and answers at once, and nothing can interrupt it. I want the scenario's loss fault to fire once, at a chosen point. One trigger is a #TRNLK command with a given letter and the other is the Nth command. The loss can land either before the adapter acts or just after it answers. The protocol should not touch ports itself. It only raises a flag, and the virtual adapter reads it through TakeLoss, which returns the flag and clears it. The adapter then hangs up the port and, when the scenario gives a return time, brings it back later. Receive must stop consuming bytes once the loss is due. When the adapter comes back, Reconnected has to drop any half line. To make this work I'll split the answering logic out of Command into its own Answer function. That lets me tell whether a copy was actually obeyed or ignored by the answerCopy logic.

Edge cases. A loss set for "after answer" on a letter should only fire on the copy that gets obeyed. Also, a stuck relay that doesn't acknowledge 'X' must not count as obeying it. I'll keep per-letter counts of obeyed commands in a QMap and expose them through Obeyed, along with Losses, and add "losses" to the transcript. Tests should pin down four things: the loss fires only once, a command heard just before the loss is not counted as obeyed, bytes that follow the loss are dropped, and the transcript reports the loss count.